The chart tool's --footer option passes whatever text it is given straight into the document's page footer. Line breaks, control characters, U+FFFE/U+FFFF and invalid UTF-8 can end up in the document or be mangled silently. The footer should be one line of valid text. Line breaks should turn into spaces, anything the document cannot hold should be refused with a clear usage error, and the help text should say so.

Right now ParseChartToolOptions just moves the --footer value into options.footer. Nothing checks it, so a stray newline or a byte that is not UTF-8 goes through. A footer is a single line in the document, and the document cannot hold most control characters or the noncharacters U+FFFE and U+FFFF. Quietly dropping or replacing those would hide the user's mistake. So the rule is to map each line break (CR LF, a lone CR or a lone LF) to one space and refuse everything else that cannot be stored. That keeps the conversion predictable: "\n\r" is two breaks, so it gives two spaces. Tab stays, and so do ordinary non-ASCII text and U+FFFD.

I'll put the check in a separate FooterText helper in app/cli/footer_text.h. The parser calls it, and it throws UsageError with messages like "not valid UTF-8" or "holds U+0001". Surrogates encoded as UTF-8 have to count as invalid. The usage text needs to describe the new rule. Tests should pin down the break folding, the text that passes through unchanged, and each kind of refusal with its message.